The main window shows only the live values as they are now. There is no way to see how input and output voltage, current, power, converter temperature, speed or oil pressure moved over the last minutes, or to look back at a CSV log the adapter wrote on an earlier day. That makes slow drifts and intermittent alarms hard to diagnose. Add a non-modal trends window, reached from View ▸ Trends, that charts recent history and keeps gathering it even while the window is closed. File ▸ Open log… should open a chosen log in the same window.

Today WindowMain owns the Monitor and only mirrors its current state into the controls after each refresh. Every second's sample is lost once the next one replaces it. The modal windows (alarms, preferences, HPU) are all shown through showModal and have no notion of history. The trends window itself is written separately; what this window has to supply is the data source, the menu wiring and the lifetime.

History has to be gathered whether or not the trends window exists, so WindowMain gets a SampleRing member fed by connecting Monitor::secondSampled to SampleRing::append. I connect this in the constructor, right after connectMenus and connectControls. The ring lives in WindowMain rather than inside the trends window. If it lived there, nothing would be recorded until the window opened, and closing it would lose the hour. The window is non-modal and built lazily at first use, then kept in a QPointer, so View ▸ Trends shows, raises and activates the same instance. It reopens where the user left it, which the modal showModal path would not give. File ▸ Open log… reuses that path and calls chooseLog on the window.

The window needs thresholds and the log folder at the moment it uses them, not at construction. So I pass callables. One builds TrendThresholds from monitor_.state(). The other calls monitor_.readLogPathFile() before returning LogFolder, so previous/next-day navigation works even before the first serial connection. The file dialogs go through a TrendFileChooser held by unique_ptr, defaulting to QtTrendFileChooser, so tests can inject their own. setTrendFileChooser deletes any existing window, because that window holds a reference to the old chooser. The window is rebuilt on its next opening, and the QPointer nulls itself.

Lifetime is the delicate part. The trends window is a child of WindowMain but holds references to trendRing_ and *trendFiles_, which are members destroyed before QObject's child cleanup. So the destructor deletes it explicitly first. closeEvent closes the trends window too, since as a separate top-level window it would otherwise keep the application alive after the main window closes. The header needs forward declarations and the SampleRing include. It also needs a trendRing() accessor for tests. The ViewTrends and FileOpenLog menu items must probably be added to the menu bar elsewhere; itemNamed has to find them.

Tests should check the following. Samples reach the ring without the window ever being opened. Repeated View ▸ Trends returns the same window. Open log… opens the window and invokes the chooser. Replacing the chooser drops the old window so the next opening uses the new dialogs. Destroying or closing the main window with the trends window open neither crashes nor leaves a top-level window behind.